The processor class exposes its internals as public data members. These include the parameter tree, the analysis engine, the rebuild preview, the current note, the preset index, the patch name and more. The editor, the panel tests and this screenshot test program all reach into them directly. Any code can set the match budget, the note or the manual flag by writing the field itself. Nothing says what the interface is meant to read or ask for. The processor's state should sit behind a small, deliberate interface, and all of these callers, this test program included, should keep working through it.

The screenshot program reaches straight into TessarinProcessor's fields. It sets the match budget by writing analysisEngine.pendingRequest.evaluations. It polls analysisEngine.getStatus() while a match runs, reads note.load() to check the marker on the on-screen keyboard, and calls parameters.getParameter to read the envelope values. It writes "uiScale" into parameters.state and drives rebuildPreview directly. All of that compiles only because those members sit in the public section of the class. Once they move into the private section, every one of these uses breaks.

The processor header gains read and ask accessors in the same step. Those are findParameter, getStateTree, getAnalysisEngine, getRebuildPreview, setMatchBudget and getMidiNote. I'll move this program onto them one for one. The behaviour has to stay identical: same budgets (300 for the quick match, 2400 for the live mid-match capture), same deadlines, and the same stage checks against 4 and 5.

One point needs care. getStateTree returns a juce::ValueTree by value. Its comment says it shares the tree, and a ValueTree copy refers to the same shared object, so setting "uiScale" on the returned copy still reaches the state the editor reads. If it returned a deep copy the scale would quietly stay at its default and every pixel check would shift, so that property is worth knowing about. getMidiNote is a plain load of the atomic, which matches the old note.load().

I am not adding accessors for everything. The tests that need to poke callback-side state get a friend probe instead. Examples are noteManual, presetIndex, programPresent and the raw parameter values. Such setters should not sit on the public surface. This program only reads and asks, so it needs no probe.

For the analysis engine and rebuild preview I am handing out references rather than wrapping each call. The editor and this program use several of their members: getStatus, copySourceMel, start, cancel, hasSource, melGeneration and request. Mirroring each of those on the processor would bloat the class for no gain. The match budget is different. It is a single field buried two levels deep inside pendingRequest, and callers should not need to know that path. That is why it gets setMatchBudget and getMatchBudget. Its fallback path still calls getAnalysisEngine().start directly when no sample picture was restored, as before, rather than startMatch.

Other files also need a look. The editor and the panel code probably read the same members, such as keyboardState, activeVoices, muted, patchName and undoState. They must move to the new getters too, or the build fails. The panel tests and the preset tests are already being moved to the accessors and the probe. After the change, this program should still produce identical screenshots and pass its checks. Those include the sample's note being 60, the rose marker colour 0xffd0668d, the trace drawn once melGeneration advances, and the mid-match progress capture. Running it unchanged against the new build is the test. Any failed pixel expectation would point to an accessor that does not behave like the field it replaced.